The GL backend always draws the show into an offscreen back buffer and copies it into the window on every present, even when the window shows the picture at exactly its render size. That copy is wasted work for the player. When the window matches the picture, the show should draw straight into it. Frame capture must keep working, and the frames must be byte-for-byte the same whichever way they were drawn. That includes alpha: the desktop format has none, so captured frames should come out opaque.

Today `store_back_buffer` gives the back buffer GL_RGBA8 colour and 16-bit depth, and every draw goes into `back_fbo_`. `init` sets the point-sprite origin to lower-left and the front face to CCW, both because the back buffer is stored top row first. A shown window only ever receives a copy. Drawing into framebuffer 0 breaks those assumptions: its rows count from the bottom, its depth buffer may differ, and it has no alpha.

My plan is to pick a target on `init` and on each resize. The window is used only when its drawable equals the render size and its depth attachment is 16 bits; otherwise it falls back to the back buffer. In the window the picture is drawn turned over. I'll do the flip with a `clip_y_sign` in the std140 uniform block, which grows to 912 bytes with padding, rather than with a flipping blit, since a blit would bring back the copy. The sprite origin, the front face, and the viewport and scissor rects then have to follow the target. `store_back_buffer` must rebind the chosen target when it finishes.

For read-back, a window that hands its pixels to the screen keeps none. Capture needs a way to ask every later present to keep its frame. That means a new call on `Device` and `DeviceCore`, forwarding in the bench's `TimedDevice`, a call from `run_show` once capture starts, and an updated bench comment.

The back buffer moves to RGB8 so that blends read a destination alpha of one in both paths. The test should capture the same times at the default size and at `--windowed 1000x750`. It should require 800-pixel-wide frames that are identical to the byte, with every alpha at 255.